When a verified set has no archives, the job keeps the set's files and removes only the duplicate copies. If one of those files was joined from split parts (such as movie.avi.001 and movie.avi.002), the parts stay on disk next to the joined file, so the space is used twice. The parts should be removed once the set verified them, or verified the whole file, and the joined file is exactly as long as the parts together. If the set covered nothing but those parts, its par files should go as well. The joined file must never be lost.

At the end of `RunSet`, a verified set with archives already lists `m_joined.m_parts` among the downloads to delete after extraction, as long as the join came from the set. A verified set without archives takes the other branch. It calls `RemoveDownloads(memberPaths, set.m_copies)`, which keeps every member and removes only the copies. The parts of a joined file are never touched there. When the set was built over the parts, they are members, so they are actively kept.

I'll move that branch into a helper, `RemoveSetDownloads`. It decides whether the parts are proven. They count as proven when the join came from this set (`joinedFromSet`) or when the joined target is itself one of the members (`wholeInSet`, which requires `m_joined.m_joined`). On top of that, `JoinIsComplete` must hold. It checks that the target is a regular file whose size equals the sum of the parts' sizes.

I could simply add the parts to the removal list whenever a join happened. I don't want to, because a set over the parts verifies the parts and not the target. The length check is what ties a verified set of parts to the whole file, and the reverse holds when the whole file was verified. If the target was cut short, or a part has disappeared so the sizes can't be summed, I fall back to the old call and remove nothing new.

When the parts are proven, the kept list is the target plus every member that is neither the target nor a part. The list to remove is the copies plus the parts. If the set was over the parts and only the target remains kept, the par files describe nothing left on disk, so they are removed too. When the whole file was the verified member, its par files stay.

`JoinIsComplete` needs to be declared beside `TJoinResult` and defined with the join code. A unit test should pin it down: true right after a join, false once the target is rewritten shorter, false once a part is unlinked, and false for an empty result. Run-level tests should then check three things: parts are removed for a set without archives, par files are removed only when the set covered the parts alone, and nothing changes when the lengths don't match.